Saving and restoring a model snapshot are written as two long, separate runs of field-by-field copies, one copying the model into the snapshot and one copying back. Nothing keeps the two in step. A field added to the snapshot can be saved and never restored, or restored and never saved, and nobody notices until a later group quietly runs on stale state. The goal is for every snapshot field to be saved and restored the same way. There should also be tests that fail when a snapshot field is left out, or when one is handled in only one direction.

SaveModelSnapshot copies close to forty members of RunModel into ModelSnapshot. RestoreModelSnapshot copies the same members back in its own handwritten sequence and then sets RebuildStiffness to 1. Some of the pairs are not same-named members of the two structs. ExcavationDepth, PreviousExcavationDepth, EarlierExcavationDepth and ExcavatedFlag sit under m.Excavation in the model but are flat on the snapshot. The two functions are mirror images kept in line by hand, and each edit to the snapshot means touching both in matching ways.

That hand-kept mirror is the risk. A missing line in either function still compiles. The model then carries a value from after the save into the next group, or the snapshot never picks it up, and either failure shows only as wrong numbers later on.

My plan is to put the pairing in one place. A template beside ModelSnapshot in the header, VisitSnapshotFields, calls visit(modelField, snapshotField) once per field, in the order the snapshot declares them. Save passes a lambda that assigns the model field to the snapshot field. Restore passes one that assigns the other way. The template is generic over the model and snapshot types so it works with either side const: in Save the model is const, in Restore the snapshot is const. The Excavation members then need no special handling, since the list spells out each path once. RebuildStiffness stays outside the list because it is a flag set on restore, not saved state, so Restore still sets it after the walk. I considered a macro list or one function with a direction flag. The generic visitor seems better: it keeps the types checked, and tests can reuse the same list to walk fields.

Edge cases. Plain assignment keeps the current reuse of the snapshot's vector storage, so a snapshot taken once per group still allocates nothing after the first time, as the header promises. The order of the visits follows the snapshot's declarations. Nothing depends on that order for correctness, but the size test below relies on it to add up padding correctly. The lambdas take auto& and const auto&, so a const mismatch fails to compile rather than silently copying the wrong way.

Tests need to pin down two things. First, the list covers the whole snapshot. Summing each listed snapshot field at its natural alignment should give sizeof(ModelSnapshot); if a field is left out, the size comes up short. Second, every listed field really goes both ways. The test numbers every number in every listed model field, giving tables three records and EarthTable's Points three entries, and captures the bytes field by field. It saves, renumbers from a distant start such as 20000, restores, and compares the bytes. Any field handled in only one direction keeps the second numbering and fails the test. Walking the numbers needs a recursive helper that handles arithmetic leaves, EarthTable, IterationSettings, tables with size(), and single records through the existing VisitFields.

In this same round of work, LoadIntensity, ActingSupportAtNode and SupportSpringAtNode are being moved out of the solver source, which now includes the wall-node header. That move is unrelated to the snapshot copy, and callers probably need a look to confirm they still resolve the functions.